The documents-folder resolver currently returns a finished French error sentence when the Documents setting holds a value of the wrong type. I want it to report only which setting was wrong, so that the form writes all user-facing text itself. The parser test should also cover a value that starts with a blank.

Right now ResolveDocumentsFolder builds the string "Type de données incorrect pour '" plus settings.SettingName() plus "'" and stores it in the optional Error field. The header also exports kDocumentsErrorMessage so that TForm1::resolveScanFolder can show "Erreur Mes documents". This puts user-facing French sentences in the resolution logic, and the tests end up comparing whole sentences when they only care about which setting failed. I'll replace Error with an optional WrongTypeSetting that holds just the setting name. The form will build the message with QStringLiteral and arg, and it will write the plain "Erreur Mes documents" literal itself, so the constant goes away. I'm not adding an error enum because only this one case exists, and the name is all the form needs.

The early return on WrongType stays as it is. In the resolve test, the expectation becomes "XDG_DOCUMENTS_DIR" or empty, not the full sentence. In the parser test, I'll add a case where a blank follows the equals sign, written as set + " \"/a\"". A blank ends the assignment, as it does in the shell, so this must come back as WrongType and not as Text.